The end-to-end test of a two-player mail exchange works, but it is wordier than the rest of our screen tests. That makes it slower to read and review. It also fails to follow its own rule that every screen is driven by keys, because it closes the "sent" message box by calling it directly. I want the file tightened so that each player's session reads as one short block of steps and the box is answered with a key, as a player would. What it checks must not change: both players' games files, the Inbox imports and the per-player run outcome.

Today each of the three sessions follows the same pattern. A braced scope declares a ScreenScript, calls some of NewGame, Send, GetAnswer and Quit on it, and then passes it to RunAs(player, script). RunAs switches to the player's home, runs RunKorvani with MailExchangeDialogs and checks that the script finished. The scope and the trailing RunAs call repeat three times. The comment about which player does what sits on the ScreenScript declaration, not on the run it describes.

I want RunAs to own the script. It will take the player and a std::function that fills in the steps. It builds the ScreenScript, applies the steps, then does the same home switch, exit-code check and Finished/StalledAt check as now. Each session then becomes one RunAs call with a lambda, and the comment sits on that call. The lambdas capture nothing, because the step helpers are free functions taking the script. I considered keeping the explicit scopes and only shortening comments, but the repeated declare-fill-run shape is exactly what a helper should absorb. Putting the steps before the run also keeps the order obvious: the whole script exists before the program starts.

In Send, the box confirming the move went out is currently accepted through ThenOn and a call to box.accept(). The header says the exchange is driven by keys, and ThenKey already drives the SendMoveDialog with F1. So I will send Qt::Key_Return to the QMessageBox through ThenKey instead, which presses its default button the way a player would. That also goes through the program's real key handling rather than around it.

GetAnswer currently wraps currentItem() in a little lambda and guards every use against null. After the Tab from the language list to the lines, I expect the lines list to have a current item, so I will read dialog.lines()->currentItem() directly in the loop condition and the isSelected check. I still need to confirm that MessageLinesDialog always sets a current row when it fills the lines. The loop stays bounded at five Down presses. It stops once the current text equals the wanted line, and Space is still pressed only when that line is not already selected.

The rest is compaction without behavioural change. The Player fields go on one line, the two QProcess objects share a declaration, and SetUp computes the msmtprc and contacts.vcf paths together. SetUp also keeps the vCard template in a named QString before filling in the opponent's last name, first name and email. The empty, owner-read-only msmtprc still keeps the user's own configuration away. The SMTP server is still started with python3 on the opponent's Maildir. The longer comments at the top and on SetUp shrink to single sentences that say the same. The other test files and the shared screen_test helpers are getting the same kind of tightening, so this file should end up in the same style.

What the test must keep pinning down is unchanged. White's first run ends with the row "Alice Martin|* Durand, Bob". Black imports "1. e4" and answers, ending on "* Martin, Alice|Bob Durand". White imports "1... e5" and ends on "* Alice Martin|Durand, Bob". Each run returns 0 and finishes its script, and any failure names the player and where he stalled. Both players' Korvani.pgn files are still checked against the dates taken before and after the runs.